When something leaves the screen on its own, such as a timed choice whose time runs out or a movie reaching its last frame, the screen change can go unmarked if the next line draws nothing (for example ＃時間待ち). The screen must be marked whenever it actually changes.

In GameFrameStep, while a movie plays, MovieFrameStep runs and the function returns 1. Nothing marks the screen on the frame where the movie stops, so the game's screen reappears unmarked. If the next line draws nothing, like a timed wait, no one marks that change. A timed-out choice probably has the same gap: the choice box goes away by itself, the wait line runs, and screenMarks.missed counts a miss. That choice path still needs a look.

I could make quiet lines such as ＃時間待ち always mark the screen. That breaks the rule this test checks, that lines which draw nothing mark no more than they change. So the event that changes the screen should mark it itself. When MoviePlaying() turns false right after MovieFrameStep, I call MarkScreenChanged(), whatever line runs next. The test loads a choice with ＃時間（10）, advances the headless clock by 11 and steps frames. It then checks that choiceActive is 0, timeWait is 1, and screenMarks.missed stays 0.